This source file no longer matches the project's formatting style. Several statements in the function that samples a fan's result curves run past the column limit: the total and static pressure lookups, the efficiency lookup and the continuation of the sound-level call. Running the formatter over the file therefore leaves changes behind. That adds noise to unrelated reviews and makes real edits harder to spot. The file should be brought in line with what the formatter produces, with no change at all to how the curves are computed.

SampleResultCurves walks the flow list twice. The first pass skips flows below c.qmin, stops once the total pressure (GetPressure with mode 3) comes back as zero, and otherwise records static pressure (mode 1) and total pressure. The second pass keeps flows between c.qmin and c.qmax, excluding qmax. For each one it fetches total pressure, static pressure, efficiency and power, then derives total and static efficiency in percent and the sound level. The logic is fine. The problem is that several of these statements are written as single lines wider than the column limit the formatter now enforces, so the file is not stable under formatting.

I apply exactly what the formatter produces rather than hand-wrapping or fencing the region off from formatting. Anything else would be undone or flagged on the next format run. The long initialisations break after the equals sign, with the call moved to a continuation line. The sound-level call keeps its alignment but re-wraps its argument list so the walls cast and the inlet/sound-option arguments sit on different lines. The GetPower line stays on one line because the formatter leaves it there. That suggests it fits the limit, and I do not force a break the tool would not make. The arguments, their order and every condition, including the zero-total guard on static efficiency, must come through untouched. This is purely a layout change.

The same formatting pass probably touches other sources too. The input tab view gets wrapped ternaries and loops, plus an include order that now places QValueAxis after QVBoxLayout. The results-page tests get wrapped expectations, so those files should be reformatted together for consistency. No new behavioural test is needed for this file. The existing tests that check the plotted curves against the engine values should keep passing unchanged. Running the formatter again should report nothing left to change.